The spectrum-at-cursor plot redraws once for every spectrum it is handed. When the cursor sweeps across an image stack, new spectra arrive much faster than a screen refreshes, and the plot spends its time painting pictures that are replaced at once. The image display already avoids this. The plot should do the same: paint at most once per refresh interval, and always end up showing the newest spectrum once that interval has passed. A spectrum that arrives long after the last paint should still appear without delay.

Right now `XafsView::update()` calls `Xafs->update()` and emits `updated()`. Qt merges update requests made within one pass of the event loop, but it does not merge them across passes. Each spectrum that arrives from its own mouse event, for example through `setXafsSpectrum` or `setRawSpectrum`, therefore costs a full `draw`. The image display solved the same problem with its own `QElapsedTimer sinceLastPaint`, a single-shot `QTimer nextFrame` and `updateForNewPicture()`. The repaint waits until `MinFrameIntervalMs` has passed since the last paint.

I don't want to copy that logic into `XafsView`. I'll pull it out into one small pacer object that takes the widget to repaint and is shared by both views. It exposes `request()` to ask for a repaint and `painted()` to record that a paint happened. The image display then holds a pacer member instead of the timer pair. Its `MinFrameIntervalMs` stays, but becomes an alias of the pacer's interval, so existing users and tests keep working. In `XafsView`, the pacer is built on `Xafs` in the constructor. `update()` calls `request()`, and `emit updated()` stays immediate, since only the painting is paced.

The key detail is where `painted()` gets called. It belongs at the top of `draw`, the real paint, not where the repaint is requested. That way paints caused by exposure or resizing also restart the interval. A request made after the interval has elapsed must go out on the very next event-loop pass, not be pushed behind a timer. Requests that arrive while the timer is already pending must merge into it, so only the newest state gets drawn.

The test sits with the other XafsView tests. Each spectrum has a different x range from the one painted before it, and `viewXFrom()` follows that range, so recording it inside a paint hook tells me which spectrum a given paint showed. The test first waits for the first paint. It then sets two spectra in quick succession and processes events, expecting no paint. Next it sets a third and checks that it gets painted, with exactly one paint over that stretch. Finally, after waiting twice the interval, a new spectrum must be painted after a single `processEvents`. A slow machine might get past the first interval before checking, and a paint there would be correct behaviour. So the strict assertions only run when the measured time since the first paint is still under the interval.

The mouse and wheel helpers in this test file should move into a shared header, probably together with the paint-watching helper. That lets the image display tests and these tests use the same code. I'll remove the local `sendMouse`/`sendWheel` copies here and include the shared header instead.